The arrears aging screen only lists each contract's amounts per overdue bucket. It gives no quick picture of how the arrears are spread across arcades, or how the month-end closings evolved. Users want a chart under the grid that shows both and follows every search and cancel.

Today TfrmNBS070 runs the aging query into m_found and fills rgrGrid inside splMain, and cancel clears m_found and the grid. I want a chart widget as the second pane of the existing splitter, so the grid keeps most of the height. It gets one bar group per arcade, plus a line of what the closings carried at recent month-ends. The header needs a forward declaration of the chart class, a chtAging member, and a private FillChart that takes the same TFilter as the search. That way the month-end series honours the same narrowing, such as a single arcade.

Arcades come from the code table in code order. A contract whose arcade matches no code falls into a trailing "other" bar. Arcades whose buckets are all zero are dropped, so a one-arcade search shows exactly that arcade. Cancel must clear the chart too. A test should check that the bars per bucket add up to the grid footers, including when narrowed to one arcade. It should also check that the last month-end total equals the grid total searched on that closed month's last day.